Right now an application built on the shell cannot put up a native alert that belongs to no window, cannot show or change the application menu bar, and cannot open a link in the user's browser or mail program. Apps need all three to feel native, and they should be usable from any thread.

The abstract Backend offers show_app, hide_app and request_exit, and nothing more at the application level. I am adding four pure virtuals. show_message_dialog takes MessageDialogOptions and hands back a PendingDialogAnswer at once, because the alert has to be created on the main thread and must not block the thread that calls it. default_menu_bar returns a MenuBar the app can edit. set_menu installs a bar, and clicks on custom items are routed through deliver_menu_event. open_url passes a URL to the system. For these, the header has to include dialogs.hpp and menu.hpp.

AppHandle forwards to these methods. I keep the check that the URL opener facility is registered in AppHandle rather than in each backend, so every backend behaves the same. Every concrete backend now has to implement all four. The test backend records dialogs so a test can answer or drop them, and it can be told to fail. Tests should cover several cases: a dropped dialog closes its answer without a value, open_url fails when no opener is registered, and click_menu reaches the installed handler.